The header declaring `short_citation` wraps its signature across two lines, which no longer matches the project's formatting. Several files drift from the agreed style like this. I want them reformatted to the current line-length rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header the `short_citation` declaration, which takes the anchor, an optional end pointer, the metadata and the `english` flag, is split so that `bool english` sits on a continuation line. That split seems to come from an older, narrower column limit. The joined signature fits the width the formatter now uses, so the formatter probably wants it on one line. The same drift shows elsewhere. In `page_locator`, the `same_type` ternary is broken across lines when it now fits on one. In a test helper, a one-line `for` loop with its body on the same line should instead put `files.push_back` on its own line. I will run the formatter over the affected files rather than hand-edit each one, so the result matches whatever the configuration enforces.

This is whitespace only. The parameter types, order and meaning stay the same, so callers and the documentation comment need nothing. I should still look at the other declarations in this header and confirm the formatter leaves them alone. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would catch any future drift.